The editor's program entry starts the core windows but leaves three features unwired. Automation clients cannot reach a running editor over the bus. The registration switches on the command line do nothing. The 3D preview and the picker dialogs (flag editor, mode picker, resource picker) are never created, so the item editor, the find dialogs and automation have nothing to open. The startup should bring all of these up in the right order and tear them down cleanly. A bus-started instance should close itself once its last automation object is released.

Right now main builds the application, sets the numeric locale and the application name, then creates the globals and windows: messages, progress, the main window, the consistency check and the Map Settings toolbar form. It runs exec and, on the way out, tears things down in reverse. Nothing registers or serves automation. There is no preview window, and no picker dialogs are installed. Any code calling Pickers() to edit flags or pick a mode or resource therefore has no owner to reach.

I'll handle the registration switches first, right after the application name is set and before the GUI thread queue or any window exists. Those switches only write or delete the service file and then exit. Building windows first would mean showing and destroying UI for nothing. I'll turn argv into a vector of strings and take the program path from applicationFilePath. RunRegistrationSwitch then reports whether it handled a switch and sets the exit code. I'll keep the same args vector for AutomationStartMode later, so a bus start can be told apart from a normal one.

The pickers are created once, owned by main and parented to the main window so they open modally and centred over it. SetPickers installs them globally. The preview window takes the main form and is linked back through SetPreview, and it stays hidden until its menu item shows it. The automation service starts only after the windows exist and just before exec, because its objects wrap level items and may open pickers. Its close callback calls close on the main window, so a bus-started editor quits through the normal close path once clients let go. I don't want a separate quit route that skips saving the placement.

Shutdown order matters most. The automation service goes first, straight after exec, because client-held wrappers reference the level and the windows. Freeing them later could touch destroyed objects. Then the preview link is cleared before the preview is destroyed, so the main form never keeps a dangling pointer. After DestroyForm and the toolbar form, I clear the global pickers with SetPickers(nullptr) before resetting the owning pointer, the same null-then-free pattern the messages and progress globals already use. An edge case is a registration switch given alongside normal use: it returns early, with none of the later objects ever built, so nothing needs undoing.

Tests should pin down that the pickers, once installed on a main window, open modally with that window as parent. They should also check that the pickers return the caller's value. For flags, setting bit 4 on 0x100 should come back as 0x110. Escape on the mode picker should give the default answer. Typing in the resource picker should not reach the main window's key handler. On the automation side, bad calls should return precise bus errors and leave the editor running. I still need to check that TAutomationService's destructor releases its wrappers without needing the windows.